Generating a large scatter briefly holds several full copies of every sample. The engine's result vectors grow one insert at a time, and the worker copies them into groups, which the object copies again. On big runs this wastes memory and time and can run out of memory. Results should move instead of being copied.

In Compute, the remainder area's results are always appended onto results with insert, even when results is still empty. In the single-threaded case that means a full copy of every sample while the remainder's own vector is still alive. The fix is to swap the vectors when results is empty and only insert otherwise. Swapping is better than moving here because area.results is left holding the old empty buffer. The existing bad_alloc handler stays around it. In ComputeAreas, results grows through repeated inserts from each area, so it may reallocate several times. Summing results.size() with every area's size and reserving once means at most one allocation.

The reserve runs outside the try/bad_alloc handling that the lambda above uses. I still need to check whether an out-of-memory there is caught by the caller.

This is only the engine side. The worker probably needs a way to take the results rather than read GetResults. It should take them only for the last generated group, since later groups may still read the algorithm's results as obstacles. The object should also take the job's groups, mesh and records, and own the algorithm so it outlives the job.

Tests should check that the sample count and order match the old behaviour for both paths: the empty-results swap and a non-empty append.